The library report checks that a patch's name keeps its promises: "held", "accented", "wide" and the like. It has nothing to say about names that promise a metre. A "waltz" patch that skips the downbeat in some bars of a 3/4 progression goes unreported. So does a "six-eight" part that fails to lean on both dotted beats of a 6/8 bar. The report should flag these cases, giving how many bars out of how many kept the promise. It should stay quiet for other metres and for renders where bars of the patch are not bars of the run.

Today `wordsOf` recognises a fixed set of name words, and `wordFaultsOf` compares each one against `PartStatistics`. No word concerns metre, so a waltz or six-eight name is never checked. The part analysis now reports per-render statistics: `metreNumerator`/`metreDenominator`, `metreBars`, `downbeatBars` and `accentedBeatBars`. At any speed other than 1, `metreBars` is zero because a patch bar is not a run bar. With those available, I add two name words and two faults. `waltz` fires when the metre is 3/4 and `downbeatBars < metreBars`. `sixEight` fires when the metre is 6/8 and `accentedBeatBars < metreBars`. I build the metre as a string so it can be compared with "3/4" and "6/8".

The word matching needs care. `any` matches whole words, so I require both "six" and "eight" for `sixEight`. That means "six chords of eighths" does not match, since "eighths" is not "eight", and "sixteenth" does not match either. I am relying on the hyphen in "six-eight" splitting the name into two words; the test should confirm this. Gating on the exact metre means a waltz patch played over 6/8, or a six-eight patch over 3/4, asks nothing. When no bars were counted, `metreBars` is 0 and the strict comparison cannot fail, so off-speed renders stay silent without a separate check. A plain "chords" patch with few downbeats in 6/8 must stay silent too.

The test belongs in the name-words rules. I check that `wordsOf` sets `waltz` and `sixEight` correctly, including the two near misses. Then a table of cases drives `wordFaultsOf` over shared stats. The cases cover: a full waltz passing, a waltz downbeat short by one bar with the exact message, a waltz in 6/8, a full six-eight, a six-eight accent shortfall with the exact message, a six-eight in 3/4, zero bars, and an unrelated name. I compare the whole fault list, not just its size, so extra faults would also show up. Elsewhere, the summary and table gain 3/4 and 6/8 totals.